The record set's text sort and the collation-based text comparison each keep their own byte-order tie-break for texts the collation finds equal. They must never drift apart, or a local sort could disagree with the database's ORDER BY. Keep one definition and test that agreement.

Today the sort code has its own compareSortBytes, which normalises std::string_view::compare to -1/0/1. sortRows uses it when a key has prepared text. The comparison file has a private compareBytes, built from operator<, that compareText falls back to when ucol_strcoll says equal but the strings differ. The two should give the same order, since string_view's operator< is defined through compare. Still, two copies of a rule that has to match PostgreSQL's tie-breaking is one copy too many. I'll make compareBytes the single shared function, probably declared in a header both files include. I'll drop compareSortBytes and call compareBytes in sortRows. The explanatory comment moves next to the fallback in compareText. Any other users of either helper still need a look.

The database test needs restructuring into helpers: makeNames, databaseOrder and recordSetOrder. That lets it check the record set's sort against the expected order, both ascending and descending. It should also cover rows read in both ASC and DESC rid order, so the result is pinned down as independent of input order. That matters most for collation-equal texts, where only the byte tie-break keeps the order total.